The Calibration due list and the History window each carry their own copy of the Print and Export steps: paging with a running heading, asking for a file, writing CSV rows, refusing characters the system code page cannot hold, and telling the user what went wrong. These copies can drift apart, and any fix has to be made twice. Their constructors have also grown into long single blocks that are hard to follow. I want both windows to print and export through one shared path that behaves the same way, and I want each constructor broken into readable steps.

In `Calibration`, `cmdPrint_Click` builds a `LinePages` over `*m_printer`. The page heading is made from the title, the page number, today's date and a scope text that depends on `chkDueBefore` and `txtFind`. It begins the job, loops over `m_model->shownCount()` rows collecting `m_model->text(row, c)` for every column, stops if `addLine` refuses, and reports failures from `begin` and `end` through `m_dialogs.tell`. `cmdExport_Click` asks for a save path named `CalibrationDue.csv` under the home folder and opens a `CsvFile` with `dueListCsv()`. It adds the same rows. If `notHeld()` comes back non-empty, it refuses to write and names at most ten of the gauges whose characters it could not hold, with the path made native through `QDir`. Otherwise it commits. The history window repeats nearly all of this with other texts, so the sequence really belongs to the platform layer, not to each window.

I'll pull that sequence into shared `printList` and `exportList` calls that come in through `platform/ListWindow.h`. Each window then supplies only what differs: the titles, the scope, the columns and headings, the file name, folder and caption, the CSV format, and the not-held message with its `%1` and `%2`. The rows become a `ListLines` callable. It takes a per-line sink that returns false to stop, and it returns an `Outcome`. I prefer this to a base class holding the steps, because the two windows read their rows very differently. Calibration reads from a model that is already loaded. History has to walk `m_query->forEach` over every entry the filter picks, not just the pages the table has fetched, and it fails through the query's own `Outcome`. A callable hides that difference cleanly. Calibration's rows still come from `m_model->text`, so what prints matches what the table shows.

For Calibration, `shownLines()` loops over the shown count, fills a reused `QStringList`, and breaks when the sink returns false. It always succeeds. That is why I discard the result of `printList` and add a comment: the list is read already, so only the printer can fail, and the shared code should tell the user about that itself. The export result is discarded the same way. The date and page-number heading that used to be built here now has to come from the shared print path. I still need to check that it keeps the old form, with the title, page, date and scope, along with the ten-entry cap on the not-held message and the native-separator path.

Several edge cases need to stay as they are. An empty list should still print headings and write an empty file. A cancelled save dialog should do nothing. A printer that stops accepting lines should end the loop early and still finish the job. Both handlers keep stopping `m_findDelay` first, so the output reflects the filter as it stands.

Separately, I'll break the constructor into `makeControls`, `makeList`, `connectControls` and `layOut`, keeping the same order so that widgets exist before the view uses them and before they are connected and laid out. `ChangeHistory` gets the same split, and `Gauges` gets `makeControls` and `layOut`. With `QDir` no longer used here, its include goes, and I'll put the `records` and `registers` includes into order.

Tests should pin down that Export writes exactly the shown rows in column order, and that unholdable characters produce the refusal message with nothing written. Print should emit one line per shown row, headed by the due-before scope when `chkDueBefore` is checked and by "Every gauge" when it is not. History should print every filtered entry, including entries beyond the pages the table has loaded.